The Linux desktop launcher, which starts a program for the user logged in at the desktop, has its own way of looking up that user and of dropping root's rights in the child before exec. The PHP runner and the copy that places a file as a user each have theirs too. They can drift apart in how the user and their groups are found, what is checked after the switch, and how a failure is reported. All three should take on a user in one way, and a launch that fails should report, in plain words, why the program could not run.

Today `LinuxDesktop::FindUser` resolves the desktop's uid by itself. It calls `getpwuid_r` with a buffer that doubles on `ERANGE` and then `getgrouplist`, and it fills an `orvDesktopUser` with `std::string` name and home, an `isRoot` flag and a group vector. `Launch` copies the uid, gid and group array into `ChildPlan`. The forked child calls `orvTakeRights` and then `orvHoldsOnlyRights`, and on failure writes a binary `ChildFailure` of stage and errno into the report pipe. The parent reads at most that many bytes and turns the stage into one of several messages. The PHP runner and `PlaceAsUser` do the same job with their own structs and exit codes.

The cause of the trouble is three copies of a step that must be identical everywhere. I want the desktop code to use the shared user identity: `orvUserIdentity`, filled by `orvLookUpUser`, with a gid of `-1` meaning the passwd entry's own. The child step becomes `orvChildUser::Become(reportFd)`, which is prepared before fork and writes one line saying why to the descriptor it is given, as the APR hook does with standard error. I could keep the binary record and map stages to text in the parent. But then the shared code would need to know each caller's protocol. A text line works for the pipe here, for the copy's report descriptor and for a PHP child's stderr alike.

So the pipe changes meaning. The parent reads until EOF into a string, strips trailing newlines, and uses the line as the error. If nothing arrived, exec succeeded because the pipe is close-on-exec. The old partial-read case goes away. The child's own failures (the `dup2` to `/dev/null`, `chdir`, `execve`) must write lines of the same shape. I build "Cannot run <program>: " before fork and keep it in `ChildPlan`. In the child I append `strerrordesc_np(code)`, which reads the C library's table with no locale and no allocation, and I fall back to "unknown error" if it returns null. The message naming the user for a rights failure, and the one about root's rights not being dropped, now come from `Become`. Its wording needs a look to be sure it still says enough.

The identity carries `wxString` name and home, so conversions move around. `HomeOf` returns `user.home` directly. `UserEnvironment` builds the `.Xauthority` path from `home.utf8_str()` and passes name and home straight to `add`. In `Launch` the home goes through `fn_str()` into a `std::string` that lives until after fork, because the child may only take a `const char*`. The `orvChildUser` likewise lives on the parent's stack, and `plan.user` stays null for root. `FindUser` must reset `*user` when the lookup fails, so a caller never sees a half-filled identity. The includes for `pwd`, `grp`, `climits`, `syscall` and the old rights header can go.

Root at the desktop still gets the panel's own environment and no switch at all. A uid that names nobody still yields "%s names no known user: %lu". A fork failure still yields "Cannot start %s". The `chdir` to home still falls back to "/" before it counts as a failure.

Tests should pin down several cases. A program that is found but cannot be executed should report "Cannot run <program>: " followed by the system's reason, with no trailing newline. A successful launch should report nothing. An unknown uid should be an error and leave the identity empty. `HomeOf` should give the user's home for a non-root desktop and `wxGetHomeDir()` otherwise. A launch as a real non-root user should leave the program running with that user's uid, gid and groups and nothing of root's.